Listing a key's values with their fleet marks asks the hive once per value. A key with thousands of values means thousands of separate lookups. We want one question per key that returns every managed value's name and scope, so that listings of large keys stay fast.

Today the only entry point is managedScope. It resolves the key path and asks about one value name at a time, so the tool's listing and its JSON output probably call it once per value. I'll add managedScopesOfKey beside it. It follows managedScope's guards: with no connection or no fleet_managed table it answers an empty list with ERROR_SUCCESS. It resolves the path once with resolvePath from kRootKey, then runs a single Sql::kManagedOfKey statement bound to the key id and collects name and scope pairs until SQLITE_DONE. Any other result code returns step.status(). A path that doesn't resolve passes on resolvePath's status, and the test expects 2 for that.

Beyond this, the header needs the declaration, and the C API needs a callback form. That callback must run after the read finishes so the caller can ask the hive again. The tool will also look names up in a map. The query has to return names as the key holds them, in its case-insensitive order, and I still need to check that kManagedOfKey does. Tests should pin that a differently spelled path gives the same answer, that subkey values and the key's own unmanaged values are excluded, that an empty key gives "", and that inside a transaction the answer reflects uncommitted releases.